The window description handed to the web front end lists the size, banner dimensions and controls, but not how many characters the text boxes accept. The browser side can't enforce the same input length limit as the native window, so users can type more than the converter allows. Include that limit in the description.

DescribeWindow builds a JSON-like string with AppendField for width, height, bannerWidth and bannerHeight, then walks window::kTabOrder to append each control. The front end builds its inputs from that. Nothing there tells it the text box length limit, even though the window code has window::kTextBoxLimit. So the browser inputs are probably unbounded, and they drift from the native behaviour. I could hardcode the number on the JavaScript side, but that duplicates a constant that can then fall out of sync. Emitting it from the same table-driven description keeps a single source of truth.

I'll add a "textLimit" field next to the banner fields, before "controls". The front end then needs to read textLimit and apply it, likely as maxLength on the text inputs. That part still needs a look. While I'm in Start, I'll also rewrap the logic.emplace call; that is formatting only. A test should check that Start's description contains textLimit with the value of kTextBoxLimit.